Every parameter and field lookup on a client dataset has to wrap its name in QStringLiteral, or in a local helper that converts it. This makes data-access code noisy and leads each file to grow its own small helpers. The goal is to look parameters and fields up by a plain string literal everywhere, with the same behaviour as today.

In this constructor, cdsImg.Params.ParamByName receives QStringLiteral("id") before SetAsInteger(-1). The image DAO, the group and product searches, and the picture lookup all follow the same pattern. One selection file goes further and keeps an anonymous-namespace pair, texto and dinheiro, that turn a const char* into a QString with QString::fromLatin1. The wrapping exists only because the lookup takes a QString. Since most callers pass literal names, the right fix is for the data layer to accept a plain literal directly. I'd rather do that than keep adding per-file helpers. A shared textOf/currencyOf and a setParamsAsString for name/value lists also belong in the data-access header, so the local copies can go.

Here the edit is mechanical: ParamByName("id"). The lookup must stay case-insensitive in the way it is now, because the query binds :id while fields are read as "ID". Names passed as QString, like the loop in abrirPesquisas, must still work, which probably means keeping a QString overload. A non-ASCII name should be an edge case worth a test. Tests should pin that a literal and a QString name resolve to the same param or field, and that an unknown name still raises the same error.